The TIFF reader only handles uncompressed, LZW and PackBits strips. Frames written with Deflate (compression 8, or the older 32946), and any tiled image, cannot be loaded, even though tiffcp, ImageMagick and PIL commonly write them. Both are wanted: Deflate strips, with or without the differencing predictor and in either fill order, and tiled images in every supported compression, with edge tiles cropped to the image. Broken Deflate data and bad tile tags should produce clear messages that follow the style of the existing ones, so that users see why a frame was rejected or only partly read.

Today there are three strip decoders: none, LZW and PackBits. The row loop in ReadTiff reads StripOffsets and StripByteCounts and turns each strip's bytes into rows of 16-bit samples. Deflate is the compression tiffcp and PIL reach for most often, so supporting it matters more than any other codec. Tiles are the other gap. A tile is just a piece with its own width and length, and some tiles run past the right or bottom edge. The row loop needs to learn about those pieces.

For Deflate I link zlib and use inflate, not a hand-written inflater. The predictor and fill-order handling already exist, so Deflate only has to produce the raw bytes. Codes 8 and 32946 mean the same stream and should share one path. There are two routes for the output. When a row is wide enough, zlib can write straight into the row buffer. A narrow row goes through a window the decoder keeps. The test has to cover both, so I use widths from 4 to 100000, with several strips per image and rows_per_strip of 2 for one case.

The end of a strip needs the same care the LZW checks get. Once the rows are full, leftovers are not fatal. They produce warnings and keep the loaded rows. A byte after the stream gives "deflate too many code". A stream holding more bytes than the rows gives "deflate too many data". A missing checksum gives "deflate missing end of code", and a wrong one gives "deflate bad code". Before the rows are full, the problem is fatal. Running out of input gives "deflate too few codes.", and an empty strip counts here too. A stream that ends cleanly but short gives "deflate unexpected end of code.". Data that is not zlib, or a block with the reserved type, gives "deflate bad code.". A strip that runs past the end of the file still gives "unexpected end of file.". I check each case at width 40 and at 4000, so that both output routes hit every message.

For tiles, the strip tables get generalised into pieces. Strips become pieces as wide as the image, one across, and tiles are pieces with their own width and length and counts across and down. The table messages take the piece kind, so a tile file reports "missing tile offset." where a strip file would name the strip. Tile width and length have to be checked where RowsPerStrip is checked now. The reader-side tests expect widths 0 and 8 and a length of 24 to be rejected. Each decoded tile is copied into the rows with its padding cropped, and the predictor runs per tile row, starting fresh at the tile's left edge.

Edge tiles carry the most risk. The test picture is 37 by 21 in 16-by-16 tiles, so there are three across and two down, and the padding is filled with 0xEE. If cropping leaks, those bytes show up in the output. Every compression is checked with and without predictor 2. End-of-piece checks have to count the padding as part of the piece. An uncompressed tile with one extra byte should give six "too many codes" warnings, one for each tile. A Deflate tile one byte short should fail fatally.

Outside this file, the reader test also gains tiffcp, ImageMagick and PIL fixtures for Deflate and tiles. The other end-to-end test compares TIFF frames with HIS frames byte for byte, so TiffBytes there needs a Deflate kind, a tiled kind and an 8-bit kind. The build has to link zlib wherever these tests and the reader are compiled, and I still need to check how the build files list dependencies.